The playlist view is stuck with five hard-coded columns: #, Artist, Title, Album and Length. Users can't choose which columns appear, in what order, or add one built from their own title-format expression. Drag and drop inside a playlist only reorders rows. You can't drop files, library nodes or rows from another playlist into it. The model should take its columns from a configurable layout, so columns can be shown, hidden, reordered and customised, and changed at runtime. It should also accept drops from outside the playlist, so building playlists feels like a normal desktop player.

Today the model keeps its columns in two fixed static arrays, one for headers and one for expressions, plus a kColumnCount constant. A private kLengthColumn index decides right alignment, along with column 0. Each column's title-format script is compiled once in the constructor. DisplayRole just runs that script. headerData only answers DisplayRole from the header array. Dragging exports row numbers as comma-separated text under kRowsMimeType. dropMimeData accepts only MoveAction with that MIME type, checks the row bounds itself and calls player_.moveItems. Every one of these choices assumes five fixed columns and a single drag source.

I'll have the model take a vector of PlaylistColumn descriptions from its owner, so the tabs widget can pass in whatever is shown. Each column can carry a title, an expression, a plain field name, a right_aligned flag and an id. compileColumns() turns them into parallel scripts_ and fields_ vectors. A column with a field name is looked up straight through host::findField. Its value comes from the track's meta, falling back to tech info, and is joined with host::appendJoined. That is cheaper than running a script and handles multi-valued tags the way the rest of the host does. A column with an expression is formatted through the player. A column with neither is the row-number column and shows row + 1. Alignment comes from the right_aligned flag instead of the index constant. setColumns() wraps recompilation in beginResetModel/endResetModel, so attached views drop any cached section state. I'll pull cell text into its own text(row, column) accessor with bounds checks. It returns an empty string for out-of-range input, so the sort menu or tests can use it without going through QVariant.

headerData now answers for any role on a valid section. DisplayRole gives the title. For a custom column, ToolTipRole shows its expression, which is the only way a user can tell what an unnamed custom column computes. Other roles fall back to the base class.

For drag and drop I won't keep growing dropMimeData. The tabs widget already needs the same logic for its tab bar and the new-playlist button. So the model gets a pointer to a shared drop handler and only works out the insertion point. An explicit row means before that row. Dropping on an item means before its row. Otherwise the drop goes at the end. The model then hands over the data, the action and the playlist. It accepts both MoveAction and CopyAction. It refuses when there is no handler or no data. mimeTypes advertises the node MIME type and text/uri-list next to the row type. mimeData now sorts and dedups the row indexes and defers to a shared rowsMimeData helper that knows the player and playlist, so the payload can be read in another tab. dropMimeData keeps returning false. That is probably so Qt's move-drag does not remove source rows itself when the player has already changed the playlist, but I still need to check that the handler's undo and notify path refreshes the view.

notifyPlayback used to emit dataChanged across kColumnCount columns. It now uses columnCount() and guards against zero columns, because a layout may hide everything. Fixed-column code in the tabs widget also has to go: the width table and header setup, plus the sort menu, which should list only visible columns in header order.

Tests should pin down that the default layout gives "Track=01|Artist=Alpha|Title=One|Album=First|Length=3:35", which means the first header becomes "Track". They should also check that hiding a section removes it from the sort menu's names. Cross-playlist and file drops still need their own coverage through the handler.